The largest-card test fixture builds a card at a track that probably has no entry in the sample track file, so it has no results chart. Tests need the biggest card to carry a results chart, and a way to get that chart's expected text, so results pages can be checked at full size.

Today makeLargestCardRoot builds a CardRequest with shape {20, 20, 20} and passes it straight to makeCardRoot. It sets no track, so the card probably falls back to a default track that the sample track file does not list, and then it has no results chart. I want to set the track to "CT", which the sample file lists. Other tests also need the exact request, so that a test can rebuild the same card and draw its chart. I'll pull the request out into largestCardRequest and have makeLargestCardRoot use it. That keeps the root and the expected chart from drifting apart.

largestCardChart should rebuild the card with makeCard, pass it to drawResultsChart from ResultsChartWriter.h, and render it with resultsChartText. drawResultsChart returns an optional-like value, so if there is no chart I return an empty string and do not throw. A test can then check that the string is non-empty. Tests should check that a results page for this card prints exactly this text.